The command-line front end accepts values that make no sense and then runs anyway. A law whose parameters are infinite, not a number, or negative is taken as given, except for the one place where a negative value is legitimate: the mean of the N and L laws. After a law fails to parse, the run carries on and simulates a different model than the one requested. A zero or negative cycle count, non-finite level bounds or step, a level range running backwards or with a non-positive step, and a negative peak rate are also accepted. Each of these should be reported, and the program should exit with status 1 instead of producing misleading output.

Today `Parse_Law_From_Args` checks only that each token reads as a real through `orv::read_real`. Whatever value comes out goes into the parameter vector. That applies to the fixed-count parameters collected by the `reals` helper, to the open-ended list after `H`, and to the values between the brackets. Later the period lengths are computed from these numbers, so an infinite, NaN or negative parameter produces periods that are not periods. The one exception I need to keep is the first parameter of the N and L laws, which is a mean and may be negative.

I'll put the rule in one small predicate inside the parser, taking the value and its position: finite, and non-negative unless the law letter is N or L and the position is 0. In `reals` I pass `p.size()` as the position, because that is the index the value is about to take. For `H` and the bracketed values there is no mean in play, so I pass a fixed non-zero position and every value must be non-negative. A rejected value goes through the existing `bad(k)` path, so the message names the offending argument exactly as a non-numeric token does now. Checking each value at read time is simpler than validating each law's vector afterwards. It also points at the exact argument.

The more serious gap is in `main`. When the parser returns a negative value, the loop just `continue`s from the law letter, and the source keeps its previous or default law. The user then gets results for a model they never asked for. I don't want to return at that point, because continuing the scan still reports later mistakes on the same command line. So I'll record the failure in a flag and call `out.finish(1)` once the loop is done, before any range checks or simulation.

For the numeric options, the `value` helper already reports a token that doesn't read. I'll add a second helper for a value that reads but is out of range, printing the same "expected after" wording to stdout. `-nbcycles` must be at least 1, since at least one pair is simulated. `-xfrom`, `-xto`, `-xstep` and `-xval` must be finite. The consistency of the range can only be checked once all options are in. So after the loop, when not in trajectory mode and `R.Start != R.Stop`, I blame `-xto` if Stop is below Start, and otherwise `-xstep` if Step is not strictly positive. Writing it as `!(R.Step > 0)` also catches NaN, although the finiteness check should already have caught that. A single level, including any `-xval`, needs no step, so that case is exempt. The peak-rate check on stderr gets `r < 0` alongside the existing finiteness test.

Edge cases to keep in mind: `-xval` sets Stop equal to Start, so a default or zero step must not be rejected there. Trajectory mode skips the range check entirely, matching how `conf` is already cleared in that mode. A law error must win even if every other option is valid. Zero stays allowed as a law parameter, because the rule is only non-negative.

Tests should pin down the following. A negative, infinite or NaN law parameter is rejected, with the message naming that argument. A negative mean for N and L is accepted, but a negative second N or L parameter is rejected. A negative value in an `H` list or inside brackets is rejected. A bad law gives exit status 1 even when nothing else is wrong. `-nbcycles 0` is rejected. `-xto` below `-xfrom` and a zero `-xstep` over a real range are rejected, while `-xval` alone runs. A negative peak rate is rejected.